Dates before 1899-12-30 do not line up with time. There a later time of the same day is a smaller value, so adding a fraction of a day, as the SYSDATE server offset and the engine's date code do, lands on the wrong moment. Decoding also has two gaps at the ends of the calendar. It refuses the times of 0001-01-01, because they lie below that day's value. It accepts 9999-12-31 times that round up past the last day. I want a millisecond count since 1899-12-30 00:00 that grows with time on both sides of the epoch, and a way back from that count to the exact value that encoding the same date and time gives. I also want both calendar ends handled correctly.

Today `Split` in the date unit checks `value >= kMinDateTime && value < kMaxDateTime`, then takes the truncated whole day and the absolute fraction rounded to the millisecond. A fraction that reaches a full day carries into the next day. This reading is correct for the time of day, because a negative value's fraction still counts forward. But the bounds are wrong at both ends. -693593.5 means 0001-01-01 12:00, yet it sits below -693593 and is refused. At the other end, 2958465.999999999 rounds up to day 2958466, which is past 9999-12-31, and the decode accepts it anyway. I want the lower test to become "greater than kMinDateTime − 1" and the carry to refuse any day that reaches kMaxDateTime.

The larger problem is ordering. A double with signed days and forward-counting fractions is not one number line before the epoch, so `value + seconds/86400` is wrong there. The window tool's `IsDateTime(Now() + offset/86400)` and its offset clock both do exactly that. The engine's date `Split` uses `std::floor` on the value, which probably misreads any negative value that has a time. I could patch each call site with sign cases. Instead I'd give rtl one conversion, `DateTimeToMSecs`, built on `Split` so it rounds exactly as DecodeTime rounds. Its inverse, `MSecsToDateTime`, divides down and rebuilds the value through `ComposeDateTime` with msec/kMsecsPerDay. That is probably the same division TryEncodeTime does, so the result matches the encoded value bit for bit. Callers then add seconds on the count and convert back. The window tool gets a `SecondsAfter` that guards non-finite and huge values before `llround`. The engine gets `DateSeconds`, `SplitSeconds` and `DateOfSeconds`, so every date it computes or parses is that same composed value.

For the edge cases, negative counts need floor division with a non-negative remainder, or -1 ms would become day 0. The inverse has to refuse days below kMinDateTime or at or beyond kMaxDateTime. Rounding should match DecodeTime: -1.9999999999 is 1899-12-30 00:00 and so count 0, and 0.4 ms rounds away. The header comment on `TDateTime` should state that a later time before the epoch is a smaller value, and point readers to the count.

The other date code still needs a look for any remaining additions of day fractions. The other ported callers are probably in the engine's date arithmetic, which should raise ORA-01841 for counts out of range.

The tests should pin down several things. First, -693593.5 decodes to 0001-01-01 12:00. Then the refusals: DecodeDate of 2958465.999999999, DateTimeToMSecs(-693594.0), and MSecsToDateTime of one millisecond before the first day or of the first millisecond after the last day. Next, a table of moments in time order, running from 0001-01-01 through 1899-12-28 23:59:59.999, 1899-12-29 at 00:00, 12:00 and 18:00, the epoch, a leap day, and 9999-12-31 23:59:59.999. Each one composed with EncodeDate and EncodeTime should map to its expected count, round-trip to the identical value, and increase strictly along the table. Finally, the two rounding cases.